The check before each append only asks whether the open file still has a name. It misses an output file that was cut, or renamed away with a new file put at its name. Every later record should then be rejected, and a lost error file should be recreated at its name.

Today the platform interface asks `TemNome` of an open file. On POSIX that is an fstat with `st_nlink > 0`, so a rename away or a truncation leaves the file looking fine. On Windows it just returns true, because the run's files are opened without FILE_SHARE_DELETE. I am replacing it with two calls. `IdentidadeDoArquivo` records device and inode when the run creates a file. `AindaNaPasta` stats the name in the held folder and compares the identity and the byte count the run wrote. On Windows the identity comes from the existing `IdentidadeDoHandle`. `AindaNaPasta` still returns true there, because the open mode shares neither delete nor write, so the name cannot be lost or the file cut by another process.

In `AcrescentaNaPasta` the size has to be tracked after each write. When a lost file is recreated, whatever stands at the name is removed first, unless it is a folder. The caller is told through `refeito`, so it can print the message. The test has to cover the output file cut, renamed away, and renamed away with a new file at its name; each gives -97 afterwards. It also has to check that a renamed error file is recreated with the message and that the old one is left untouched.